Several statements in the world-map location picker code and its test run past the project's line-length limit. Examples are the world-map check in the drawing-problem path, the help-line key text, the status line's latitude/longitude and nearest-site text, and the data-set-2 skip check in the test fixture. I want them rewrapped to the standard formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now these statements are hand-wrapped or left on one long line. In the test, the fixture's SetUp puts the IsSkipped check and the std::filesystem::exists probe for BIN/PL431MND.BIN in a single condition that is too wide. The scripted input for the nearest-site test joins the string-literal lines with the name variable inline. In the picker, checkWorldMap, the keys string and the Lat/Lon/Nearest Loc. concatenations all overflow. The fix is only to run them through the formatter's layout: break after the assignment or operator, and wrap a split concatenation at its + operators. I won't refactor anything, for example by building the script with a helper or a stream. That would change more than the style calls for and would make review harder.

The one thing to watch is the adjacent string literals in the test script. The "\n" that follows name still fuses with the next literal at compile time. Because of this, the script text sent to the program, with its expect lines for Nearest Loc. and Loc:, keeps exactly the same bytes and order. No new test is needed. The existing WorldMapLocation test should pass unchanged, which confirms the output text, including the "Nearest Loc.:" and "Loc: " prefixes, is identical.